The oracle test file, which checks that our reader and the other readers agree on the sample databases and on stores after a sequence of writes, is more long-winded than it needs to be. The write sequence sits in a free function that a one-line parameterised test merely calls. The memo-store builder repeats the open-and-find-the-verse-table steps by hand. Lookups are spread over several statements. I want the file shorter and easier to follow, using the shared fixture helpers the other test files now use, while still exercising every sample table and every write sequence against the other readers.

Today `RunSequence` takes a path, table name and insert count and does all the work. It opens the store with `{true, 1000}`, opens the table, reads the rows into a model, inserts copies, deletes and updates, compares `ReadRows` with the model, checks `Findings` is empty and finally calls `support::ExpectOraclesAgree`. `WriteOracle::WritesReadTheSameEverywhere` only writes the store to a temp file and forwards its parameters. That split adds nothing. The parameter struct already carries the table and insert count, so I am folding the body into the `TEST_P` and reading `GetParam().table` and `GetParam().inserts` directly. The temp path goes in a local `path`, so `dir.File("v.mdb")` is computed once, not twice.

`VerseStoreWithMemos` opens a `MemoryFileSystem` store and opens "versetbl", each checked with `EXPECT_OK`, then dereferences both. The fixture header is gaining a small `Opened` struct with an opener that does this, though it checks only the open with `EXPECT_OK`: it returns the database and the verse table def, or an empty value on failure. The fault-injection tests use it too. I am switching the builder to it and calling `o.db->Insert(o.def, ...)` and `o.db.reset()`. The memo lengths stay the same: 0, 1, 32, 33, 500, 2032, 2033, 4064, 4065 and 9000, across 20 rows. So do the null memo on every seventh row and the empty book on every fifth. I am moving the builder up to where `RunSequence` stood, still above the `Sequence` struct, so that it is defined before the test that uses it.

In `SampleOracle`, the separate `TableNames` result, its `ASSERT_OK` and the `EXPECT_EQ` collapse into one comparison on `.value()`, and the same goes for `ReadAllRows` in the write test. I am also dropping the guards that only restate what the data makes true: `ASSERT_FALSE(tables.empty())`, `ASSERT_FALSE(def->HasIndexes())` and `ASSERT_FALSE(model.empty())`. The memo store always has its 20 rows. I still need to check the other stores in the instantiation list, because the insert loop indexes `model` modulo `original`.

The free `SampleName` function exists only to be passed as the name generator. A lambda inline in `INSTANTIATE_TEST_SUITE_P` does the same job: it cuts the sample name at its first dot. That keeps the naming next to the instantiation and removes one named symbol from the anonymous namespace.

The direct `<gtest/gtest.h>` include goes away here, as in the other test files. The header that brings in `EXPECT_OK` and the test macros already provides it. That is probably `support/oracle.h` or the fixture it pulls in, and I should confirm it still compiles without the include. `<functional>` stays, because `Sequence` still holds a `std::function<Bytes()>`. The fixture also needs the opener and struct, and `NewVerseStoreBytes` loses its `created` argument. I should check that nothing here passed a date.

No new test is needed, since this reshapes existing tests. What must still hold is unchanged: the instantiated sample and write-sequence names, every sample table checked by all three readers, and each write sequence ending with rows equal to the model. After closing, the findings must still be empty and `ExpectOraclesAgree` must still run on the written file for the sequence's table. Running the suite and comparing the test list and pass set before and after is the check that matters.